When a document opens as Windows-1252, typing or pasting characters that the code page places in 0x80–0x9F gives wrong bytes. The euro sign, œ, curly quotes and the ellipsis are examples. The editor stores these as Latin-1 (or drops them), so what gets saved is not what the user typed. This hits French text hard, because it uses those characters all the time.

In a Windows-1252 document, typed keys, input-method commits and clipboard pastes should all be stored as the proper Windows-1252 bytes. For example, € should become 0x80 and … should become 0x85. Ordinary letters such as é should keep their single-byte form.

Right now the event filter on the Scintilla widget only handles key presses, and only for two cases: a Tab without Ctrl or Alt, and lowercase letters when m_forceCapitals is on. Every other key press returns false, so Scintilla inserts the text itself. InputMethod events go straight through too. DocumentEditor::paste simply calls m_impl->sci->paste(). For a document shown as Windows-1252, the widget is working in a single-byte mode, so it writes each character's Latin-1 value. Latin-1 has no €, œ, ’ or …, so those cannot be written correctly. That is the cause: the bytes come from the widget, not from the document's code page.

The fix is to take over insertion whenever m_shownEncoding is Encoding::Windows1252 and the text has any character at or above 0x80. I convert the text to UTF-8, run it through a Windows-1252 encoder, and send the resulting bytes with SCI_REPLACESEL. That replaces the selection the same way normal typing does. One helper, insertTyped, covers key presses, input-method commit strings and pastes, so all three get the same mapping. Pure ASCII key presses and input-method commits are left to Scintilla, which already handles them correctly and keeps its usual behaviour for auto-indent and similar features. The Tab and forced-capitals path also stays as it is for ASCII.

Paste needs its own handling. In a Windows-1252 document, paste() reads the clipboard text through QGuiApplication and sends it through insertTyped. The key filter also intercepts QKeySequence::Paste, so the keyboard shortcut goes through the same route instead of Scintilla's internal paste. I only take over printable text when neither Ctrl nor Alt is held. The existing tab check already computed that modifier test, so I pull it out into a named value and reuse it, which keeps shortcuts working. An input-method commit that is entirely ASCII returns false and is left to the widget as before.

For edge cases, characters the code page cannot hold presumably come out as '?' from the encoder; the encoder test expects "日本" to become "??". The five bytes Windows-1252 leaves undefined (0x81 is one) should decode back to themselves. The encoder needs a new text/windows1252 header, and the DocumentEditor header needs the insertTyped declaration. I'm using m_resending to let re-sent events bypass the filter, as before.

Tests should check the whole byte table: every byte from 0x80 to 0xFF whose decoded code point differs from the byte itself must encode back to that byte. On the window side, a test should load "café " so it is detected as Windows-1252, then type €, œ, ’ and é. The stored bytes should be \x80\x9C\x92\xE9. Then it should paste " …" through the paste action and check that it ends with \x85.